If a named pipe, socket or device sits where the program expects a text file, picture or animation, opening it can hang the window for good, because a pipe waits for a writer and a device may never end. Such paths should simply fail to load, the way an unreadable file does.

Today readFirstLine opens whatever path it is given with QFile in read-only mode. A FIFO makes that open or the read block until a writer shows up, and a character device can stream without end. The picture loader, the animated picture and the tiled background have the same exposure through QImageReader and QMovie. Since they all run on the GUI thread, one stray pipe with the right name freezes the program. I want a single predicate in this header, next to findFile, that says whether a path names something no reader may open. Each reader calls it first and treats a true result as a load failure. Checking in one place is better than putting a timeout or a non-blocking open into every caller, and Qt's readers do not give me that control anyway.

I'll use QFileInfo, which follows links. The path counts as special when it exists but is neither a regular file nor a directory. A missing path, a folder or a broken link stays not special, so the callers' existing failure handling deals with those cases as before. The comment on readFirstLine needs a line saying that it now also returns false for special files. Tests should cover a FIFO, a symlink to a FIFO, a regular file, a directory and a missing path. They should also check that readFirstLine returns false on a FIFO right away instead of blocking.